When the view is closed while a long stock cut is running, closing has to wait for the whole cut to finish. On a software renderer that can take a long time. A close request should cut the stock work short between GPU dispatches, so that the window closes promptly.

Right now StockStage is built from a JobData only. It hands a default-constructed stock::CutSwitches to cutTo in update and to cutBatch, so the cutter has no means of learning that the view is closing. Along with this change the cutter is gaining a stop pointer in CutSwitches, and it splits its work into dispatches of a bounded chunk count, which lets it test a flag between them. What still needs doing is to connect that flag from the owner to the stage. I will have StockStage take a const reference to an std::atomic<bool> in its constructor and keep it as stop_. A small switches() helper will fill a CutSwitches whose stop points at stop_. Both call sites will then use that helper instead of a bare CutSwitches{}.

I am giving the stage a reference rather than having each call site fetch the flag, so the stage must not outlive its source. Render already owns closeRequested_ and constructs stock_ from job_, so it just passes that along as well. Because the constructor now takes two arguments, the explicit keyword matters only for copy-list-initialization. The stop flag is read-only from the stage's side. A test should check that once the flag is set, a large cutBatch ends after no more than one further dispatch and reports the early stop. It should also check that an unset flag leaves results identical to before. After a stop, update and cutBatch still call markChanged, and I still need to look at whether that is the right behaviour.